The "Show Source" menu item's check mark can fall out of step with the source window. After toggling the window from the menu, or closing it directly, the check should show at once whether the window is open. Otherwise the debug menu misleads the user.

Right now the ShowSource1 trigger handler closes or shows the source window and leaves the check state to the update lambda, which returns DebugModeActive and source->isVisible(). When the window closes itself, OnClosed calls a.UpdateAll(), which re-runs every action's update just to fix one check mark. The trigger path relies on a later update pass, so the check can lag behind or disagree with the actual visibility right after the toggle.

I'll set the check directly where the state changes. After toggling, the handler sets ShowSource1's checked state from source->isVisible(), so I need to capture &a. OnClosed sets the check to false instead of calling UpdateAll, because a closed window is plainly not visible. I'll keep the update lambda so other refresh passes stay consistent. A test should toggle the action twice and close the window by itself, then confirm the check matches visibility each time.